Several accessibility sources and tests have fallen out of line with the project's formatter. Some lines are wrapped shorter than the column limit allows, and some include blocks and using-declarations are ordered differently from what it expects. This makes clang-format checks fail and leaves later diffs noisy. The files should match the formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped earlier than the formatter would wrap them. One is the release QMouseEvent in ClickButton, where Qt::NoButton sits on the continuation line with Qt::NoModifier. The other is the return in TFramedWindowAccessible::childCount, which is split after the plus sign. Both leave room on their first line within the column limit that the formatter uses elsewhere, so it would fill that line. Reflowing them to the formatter's layout touches only whitespace. The arguments, their order, the events sent to the form and the child count that is returned all stay exactly as they are.

The same pass goes over the other files. Some long calls get rewrapped and the colour-name table gets realigned. A few files get their own header moved first, and one pair of using-declarations gets reordered. Running clang-format on the whole tree, instead of hand-editing, keeps the result consistent. No new test is needed. The existing accessibility tests should still pass unchanged, and the format check should then report no differences.